When the settings can't be saved, the failure should appear once on the status line as well as in the log. A save that fails before the controller restores its settings and starts listening gets logged only, so the user never sees it. Users should always see it.

Right now `Velotrimmer::restoreSettings` connects to `SettingsSaves::failed` and only shows failures emitted after that point. In `SettingsSaves::noteFailure` a bool, `m_failing`, makes the failure be announced only once until a save succeeds. So if a save fails early, maybe the device's save when it is made, the signal goes out with no listener. Later failures are then suppressed, and the status line never hears of it. A plain boolean can't be replayed because the sentence is gone.

I'll store the sentence itself in place of the bool. An empty string means saves aren't failing. `noteSuccess` clears it. A const `failure()` accessor reads it under the mutex, so the mutex becomes mutable. The sentence is built before taking the lock. In `restoreSettings` I connect first and then show any stored failure. A failure that lands between those two steps may be shown twice, which is harmless. A test should limit the file size, change several settings, and check that the sentence appears exactly twice (log plus status line), that the file is byte-identical, and that the values still hold in memory.